Writing to a large karray, or giving every register of a field a reset value, can take seconds, and Ctrl-C does nothing until the work ends. Both operations should stop when the user presses Ctrl-C. They should also leave the model as it was before the call: no registers half given a reset value, and no write left half attached. Otherwise an interrupted session leaves inconsistent hardware behind.

Today `reset_field` loops over every register of the field, from `field_index_checked`'s index in steps of `field_count()`, and sets each register's reset value. `write` recurses through `write_dim` over each dimension and gathers `AssignMeta`s per element before it makes the assignment node. Neither loop ever checks for an interrupt, so a big array blocks Ctrl-C. I'll thread the existing `InterruptPoll` from common/interrupt.hpp into `write_dim` as a new parameter, next to the arena, and tick it per element. `reset_field` gets the same per-register tick.

Throwing `Interrupted` is not enough, because the state left behind has to be clean. In `reset_field` I'll catch `Interrupted`, clear `reset_val` and `reset_clk_mode` on every register the loop already reached, then rethrow. For `write`, the interrupt must land before the node links anything into the model. Clocked writes only make components and unlinked events, which the caller's mark can undo, so a check after the walk is fine there. A wire-backed write marks wires during its walk, and no mark undoes that, so it has to check before the walk starts. The header comments should say this. Tests should pin down that an interrupted `reset_field` leaves every register without a reset value, and that an interrupted write attaches no node.